A server that starts answering and then drips the rest a byte at a time, or sends everything and never closes, leaves the client waiting for ever. It should time out just like a server that never answers. When the server comes back after an outage, the pending request is lost while the "back online" box sits on screen. Outage and "back" boxes also pile up on each other. A notice that ends the application can vanish before anyone reads it. The user should also be able to cancel a login while it is still waiting for the server.

Today the engine guards a request with two timers. `connectTimer_` covers a connection that never completes. `timeoutTimer_` covers the wait for the first byte. `onTimeout` returns unless the state is `Waiting`. Once bytes arrive and the engine moves to `Receiving`, nothing bounds the wait any more. A server that sends one byte every few moments, or one that sends the full reply and keeps the socket open, holds the engine busy indefinitely. Refreshes queue up behind it, and a login never ends. I want a second deadline that covers the whole answer. It starts when the request is written and stops on close, error, timeout or cancel. It leads to `onTimeout`, which now also accepts `Receiving`. The first-byte timer keeps its meaning, and whichever timer fires first wins. `dropSocket` stops all three timers, so no stale tick can reach a new request. A test setter like `setTimeoutInterval` lets the tests shorten the deadline.

The reconnect path has its own problem. In `onConnected`, when `serverWasDown_` is set, the back-online notice is shown before anything is written. The code then has to re-check `generation_` and the socket, because the user may have started something else while the box was up. A server keeps an idle connection only briefly, so a user reading the box costs us the request. I'll build and write the request first, arm both timers, and only then show the notice. The not-sendable branch still drops the socket and goes idle. Its `resumeRefresh` call moves after the notice, which keeps the order consistent.

Notices about availability should not stack. I'll keep one optional `Notice` for the outage or "back" box that is still up. A new box of that kind withdraws the previous one if it differs. The notifier's read callback clears the stored notice only if it is still the same one. A `QPointer` guards the engine in case it is gone by the time the box is read. The start-failure, socket-error and back-online paths all go through this.

Ending the application needs the same care. `onSocketError` and the login branch of `onTimeout` currently notify and then call `endApplication` at once, so the box may never be seen. I'll add a variant that sets `ended_`, stops the refresh timer right away so nothing else runs, and calls `lifetime_.endApplication()` only from the notice's read callback. In `onSocketError` the ending case moves ahead of the `serverWasUp_` and availability handling. Those are meaningless when the app is closing, and a closing notice must not replace an availability box.

For cancelling, a public `cancel()` stops the timers, drops the socket, bumps `generation_` so late callbacks are ignored, clears `replyBytes_` and goes idle. It shows no notice and emits nothing. On the client side, the try-to-connect form's cancel choice hides the form and shows login again. It only cancels when the engine is still busy with a `Login` request, because an answered login should let its reply decide.

The tests need to cover three dripped-or-unclosed cases: refresh, mails and login. In each, the timeout notice for that kind must appear, nothing must be handled, and the engine must be idle. For login the application must end and `requestFailed` must not fire. For the others, `requestFailed` fires once. A slow answer that finishes within the whole-answer deadline must still be handled without a notice. The back-online test should check that the engine is already waiting on its request while the notice is shown.